The designer window's menus are spread across several places. The menu structure and shortcuts are built by hand, the captions come from a separate text table, and each item's click handler is wired up in a different command file. The page-tab popup copies its captions and handlers from other items at runtime. Adding or checking a menu item means touching all of these, and nothing confirms they agree. Separately, the standard and alignment toolbar buttons carry no Tags that match their help topics. I want each menu item described once, and every toolbar button to carry the Tag of its help topic.

Today `CreateMenus` builds the File, Edit, Tools and "?" menus plus `Popup1` and `Popup2` with long runs of `AddItem` and `AddSeparator` calls. Shortcuts are hard-coded there, and the pane items get tags 0 to 7 in a fixed order. Their captions arrive later from `DesignerUiTexts` through `AddRun` and single entries keyed by resource id. The click handlers are connected piecemeal: edit commands pair each button with its menu items, page commands do the same, file and option commands connect items by name, and `ConnectCommands` wires `N10` and `N42` directly. The `Popup2` items borrow both caption and handler from Edit- and File-menu items through `TabMenuCopies`. One menu item is therefore defined in up to four places, and a missing link only shows up when someone clicks it.

I'm moving all of that into one menu table in a new `menu_table.h`. Each entry has a parent menu name, a kind (submenu, separator or item), its own name, a text id, a portable shortcut string and a tag. `CreateMenus` becomes a single loop over that table. The table must list every parent before its items, because the loop looks the parent up with `Component` and casts it to either `QMenuBar` or `QMenu`. Submenus under the bar and submenus under a menu both go through `addMenu`. Captions are loaded directly with `LoadResourceText`. A text id of 0 means the literal "?", which keeps the help menu's title. An empty shortcut string parses to an empty key sequence, so items without shortcuts need nothing special. A tag of zero or more marks a checkable item, which is how the pane toggles work. I considered keeping the captions in `DesignerUiTexts` and only moving the structure, but that leaves two tables that must agree by name. So the menu runs and the `TabMenuCopies` machinery leave the UI text table and its header, and the header comment points at the menu table instead. The `Popup2` items then simply have their own entries with the right text ids, with no runtime copying.

Handlers follow the same path. A new `ConnectMenuCommands` will connect items from the table, so the per-file `connect` calls for items go away. `ConnectOptionCommands` becomes empty, and `ConnectEditCommands` keeps only the button side. The former `DeleteSelection` entry had no button, so it lives entirely in the menu table now.

Two details must survive the loop. `MastMenu` must still be disabled, and `Popup1` shortcuts must still be `WidgetShortcut`, so the Edit menu's keys aren't bound twice. Both happen after the loop, once the objects exist. The pane order matters too: the old code gave tags in the order Pan1, Pan2, Pan3, Pan4, Pan6, Pan5, Pan7, Pan8, and the table must preserve that mapping.

For the toolbars, the standard buttons get Tags equal to their help numbers less 400. A small name-to-tag lookup returns 0 for unknown names, and `HelpBtn` is added without a tag. The alignment buttons all share Tag 60, their single help topic. They previously carried tags 1 to 10, so I still need to check whether the alignment handler tells the buttons apart by Tag. If it does, it has to switch to the button name or index.

A test should walk the menu table and check four things: every parent precedes its children, every nonzero text id resolves to a string, names are unique, and shortcut strings parse. It should also pin the standard-button tags, the shared alignment tag, the disabled `MastMenu`, and the checkable pane items with their tags 0 to 7.